When the software picked in step 1 does not fit the project but the other one does, the conversion goes ahead or fails with only a hint, and the user has to start again. It should ask first, with Yes, No and Cancel, and offer to convert again with the software that fits. Separately, the destination picker should open in the source file's folder rather than wherever the system chooses.

Today the Qt message boxes only support Show, which gives one OK button. The core now needs a three-way question before a conversion puts files in place, so the MessageBoxes interface gets an Ask method. I implement it here as a QMessageBox with the kCaption title, plain-text format, the warning icon, and Yes, No and Cancel buttons. Yes is the default and Escape answers Cancel. Any other result, including the close box, also maps to Cancel, which matches the Win32 version and the interface comment. Plain text matters because the question quotes paths, and those must not be read as markup.

For the pickers, PickerDescription gains a folder to open in. In Pick I call setDirectory only when that folder is non-empty, so an empty one keeps the system's choice. I call it before selectFile, so an initial name that is only a name lands in that folder. The test should check the buttons, the default, the icon and the mapping of No. It should also check that the destination picker's directory equals the source's folder.